When a datasheet is saved as PDF onto a disk that fills up during the write, the failure can go unreported. The staged temporary file is then flushed and renamed over the earlier datasheet, so a truncated PDF silently replaces a good one. A save must succeed only when every byte of the document reached the disk. Otherwise it must fail with the system's reason, such as a full disk or a file-size limit, and leave the previous file untouched.

Today `PDFlib::close()` hands the temporary path to `HPDF_SaveToFile` and lets libharu write the file itself. libharu's file writer ignores a failed flush when it closes the file, so buffered bytes lost to a full disk produce no error. `StagedFile::commit()` then reopens the temporary file read-only, fsyncs it and renames it over the target. It is faithfully publishing a torn document. The strerror branch in `close()` only covers errors libharu happens to notice, and the lost final flush is exactly the one it misses.

Instead of patching libharu, I save the document to its memory stream with `HPDF_SaveToStream` and copy it out myself. I read it in 64 KiB chunks with `HPDF_ReadFromStream` and pass every chunk to a new checked write on `StagedFile`. That object keeps the descriptor from `mkstemp` open, retries on EINTR and records the errno of the first failed write. `commit()` then refuses on a recorded error, fsyncs the same descriptor, and also treats a failed close as a failure. `discard()` has to close the descriptor too. The cost is holding the whole document in memory, which is probably acceptable for a datasheet.

Two libharu quirks need care. The stream reports its end as `HPDF_STREAM_EOF`, which also lands in the error record, so I reset it with `beginCall()`; otherwise the next call would throw. The last read can return bytes together with EOF, so I write before testing for the end. A failed write returns `HPDF_OK` from the copy so that `commit()` reports the system's reason. Since libharu no longer touches files, the strerror mapping in `close()` probably has nothing left to map, and `DescribeHaruError` alone is enough. Tests should cover three things. A normal save must produce a complete file. A save cut short by a low file-size limit must report the reason, leave the target unchanged and remove the temporary file. Reaching EOF must not leak an error into the next call.